Today, `castsend --help` prints only the one-line usage. It does not say what each option means, what values an option accepts, what the defaults are, or what the exit status means. `castsend --version` is not honoured at all. Someone scripting or debugging a cast, for example with loss and jitter impairments against a receiver, must read the source to learn that the ports are P, P+2 and P+3, or that the FEC group runs from 8 to 76. castsend should explain its options, defaults, ranges and exit codes under `--help`, and print its version under `--version`, the same way the other tools in the suite do.

At present, main in castsend calls ParseOptions, and when the result is kvtool::kHelp it puts kUsage and returns 0. Any other non-empty result is sent to Fail with a pointer to `castsend --help`. The usage line only lists the option names in brackets. The meaning behind them sits in the parser's bounds and in the defaults of Options, where a user cannot see it. The sibling tools are getting the same treatment: castreceiver and kvrecv each get a help text, and dmr-demo gets PrintVersion. castsend should line up with them.

I'll keep kUsage as it is, because the failure path and any test that looks for the usage line still depend on it. I'll add a kHelpText that is printed after it. Reprinting the synopsis inside the help text would only duplicate it, which is why kvrecv's text begins with its own shorter usage line instead. Each option gets one line giving its unit, range and default, taken from what ParseOptions enforces and what Options starts with: bitrate 100..100000 (default 4000), fec-ratio 0 or 10..100 (default 30), fec-group 8..76 (default 28), burst 1..1000, and seed 1. I need to go through ParseOptions once more to make sure each number I quote is the one it actually checks. Otherwise the help will disagree with the error messages. The text also notes that `--opt=VALUE` is accepted, and it gives the exit codes: 0 at the end of the media or when the receiver stops the mirror, and 1 for a failed start or a bad option. That has to agree with what Fail returns.

For `--version`, I'll assume ParseOptions passes kvtool::kVersion through the same way it already passes kHelp. That deserves a check, because kvrecv needed an explicit passthrough for it. main then returns kvtool::PrintVersion("castsend") before the generic failure branch. Without that ordering, `--version` would be reported as an error. This file also needs KvToolPrint.h included, just as the others include it.

Tests should check three things. `--help` exits 0 and its output contains both the usage line and, for example, the fec-group range. `--version` exits 0 and prints the version rather than an error on standard error. An unknown option still exits 1 with a single line that mentions `--help`.